The GUI thread is woken once for every call that another thread hands it. During a measurement the capture side hands off results far faster than the display refreshes, so the GUI thread keeps waking to show data nobody can see yet. Hand-offs should wake the GUI thread at most at about the display's pace, around every 50 ms. No queued call may be lost or held back longer than that. The first hand-off after a quiet spell should still be served at once. No Qt call may be made from the other threads.

Today `TWakeChannel::Signal` writes to the eventfd on every hand-off. The `QSocketNotifier` on the GUI thread fires, `Reset` reads the counter, and `DrainMainThreadCalls` runs. Writes to an eventfd add up, so a burst is served by one activation, but a steady stream still wakes the loop about as often as results arrive. That stream has no natural bound, while the display only refreshes every 100 ms. The window now stops handing its statistics texts off and reads them at its own refresh. Other hand-offs still go through this channel, so the channel itself should limit how often it wakes the GUI thread.

My plan is to make the channel remember when the GUI thread last drained, as a steady-clock nanosecond value in an atomic. `Signal` compares the current time with that value. Within `kWakeGap` (50 ms) it only sets an atomic `Deferred` flag and returns without writing. A repeating `QTimer` on the GUI thread, with the same interval, drains only when that flag is set. A single-shot timer, started only when work is deferred, would avoid idle ticks. But it would have to be started from the calling thread, and that is a Qt call from another thread, which the header promises never happens. A steadily running timer on the GUI thread keeps that promise. The cost is a cheap tick every 50 ms that does nothing when the flag is clear.

Both drain paths use one `Drain` method. It clears `Deferred` first, then stamps `LastDrain`, then runs the queue. With that order, a `Signal` that arrives during the drain either has its call already in the queue being drained, or it sets `Deferred` again after the clear. In that case the next tick drains once more, which costs nothing. No interleaving leaves a call queued with the flag clear and no eventfd write. `LastDrain` starts at 0, so the first hand-off after start, or after a quiet spell longer than the gap, still writes and is served right away. The worst delay for a deferred call is about one timer interval plus loop latency. `Signal` stops being const because it now writes to the flag.

`RemoveMainThreadWakeUp` has to delete the timer alongside the notifier, before the application object goes. Both lambdas capture the `shared_ptr` to the channel, so it stays alive as long as either object exists. The header comment should describe the 50 ms rule. The window test that drained the hand-off by hand now has to process events until the labels change, because the texts arrive at the 100 ms refresh.

A test for the channel should cover three things. First, a call queued right after a drain does not bump the eventfd, yet runs within roughly one gap once events are processed. Second, a call queued after a longer quiet period runs on the notifier without waiting for the timer. Third, removing the wake-up with a deferred call pending leaves no timer firing afterwards.